The handset simulator can misbehave in only one fixed way per run: always refuse, always stay silent, always fragment, always prefix noise, and so on. That checks each failure on its own, but it never shows how the tool copes when failures mix from one frame to the next, or when the device disappears mid-session. I want a run mode where every frame is answered in a way chosen from a user-given seed, taking in every one of these failures plus hanging up, and the same seed must always replay the same sequence, so a failure can be reproduced.

Right now `parseOptions` turns each misbehaviour option into one fixed setting, on `LineSettings` or on the handset settings, and `HandsetLine::handle` treats every frame the same way. When there is a reply, `deliver` sends it, with the `noise()` prefix if garbage is on, and it also switches the trace timer. The line has no way to decide per frame, and no way to end the session. So I plan a `--chaos SEED` option, parsed with `toULongLong`. A value that does not parse gets a complaint and stops the run, in the same way the other bad numbers are refused. The seed goes into `LineSettings::chaosSeed`, which is an optional so that seed 0 still counts as set.

The per-frame choice goes into a separate Chaos object. It returns a Delivery made of pieces (some with pauses) plus an optional hang-up delay. The ordinary path builds the same Delivery shape through a plain delivery, so `deliver` has only one shape to queue. I am not bolting extra branches onto the existing boolean flags, because that would tangle them. Pieces have to keep their order across replies: a paused piece holds back everything queued behind it. The first hang-up request wins, and later ones do not move its time.

Hanging up has to close the device, and `HandsetLine` does not own the terminal. So the line emits a `hangUpWanted` signal, which means `HandsetLine` now needs `Q_OBJECT`. In `main`, a handler calls `terminal.hangUp()` and then exits with success. In verbose mode, each choice is printed to stderr. A test should open the device under one seed, send a few frames, and check that the answers match on a second run and differ for the next seed. It should use seeds that do not hang up within those frames, because how much of a reply arrives before a hang-up depends on timing.